A stop order placed or amended before its product has traded in the current session can be treated as triggered straight away, because the check compares the stop price against the session's last price, which at that point may still be the previous close. A stop should only wake on a trade that actually happens in this session. This matters because a stale price can fill a stop the market never reached. The overseas stop-order test should confirm that a stop wakes only once the market trades through it.

Right now `Exchange::Placed` sets `triggered` to true for a non-stop order, or when `StopReached(t.side, t.stopPrice, session.last)` holds for the product's current session. `Exchange::Amended` does the same check when the order is not yet triggered. Neither looks at whether the session has traded at all. Before the first trade, `session.last` probably still holds the previous close, so a stop near that close can fire at once on a price nobody dealt at today.

The fix I want is to require `session.trades > 0` before calling `StopReached`, in both `Placed` and `Amended`, with a short comment noting that a stop wakes on a trade of this session and never on the previous close. I considered guarding inside `StopReached` instead. But it only takes a side and two prices, so it cannot see the session. Checking the trade count at both call sites keeps the rule next to where the session is read. Non-stop orders keep arriving right away because the `!IsStop(t)` branch is unchanged.

In the order-desk test `StopOrderWakesWhenTheMarketTradesThroughIt`, I read the product code from `kOverseas.product` instead of repeating the literal in every call. I also move the overseas case from ESU16 to ESZ16, probably so the stop is exercised on a contract where the wake happens on a real session trade. The test should still pin three things: acceptance gives types -1, 196, 186, 188; the accepted price matches the stop; and the fill arrives at the step where the market reaches the stop, buying at that step's best ask. Since orders are now simulated, the sandbox refusal case for send-order being unsupported has to go as well.